Every tool setting sits loose on the app state alongside cursor, help, entry-mode and font-loading state: the active tool, brush, fill mode, pen colours and character, the null/cycle/random flags and pools, text direction and scale, and shape options. There is no single value that means "the current tool settings", so presets and anything else that wants to set, compare or restore them must touch dozens of fields one by one. Group the tool settings into one value on the app state, keep per-stroke cycle progress out of it, and leave text-tool behaviour exactly as it is.

Today AppState carries a long flat run of tool fields: tool, brush, fillMode, textDirection, textScale, fg, penBg, penChar, charNull, the cycle and random pools, and so on. The cycle counters (fgCycleIndex, fgCycleCount and their bg and char twins) sit in the same run. The text-tool tests read and write these directly on the state. The fixture sets state->tool, fg, penBg and penChar, and individual tests set textScale, textDirection and charNull before typing, stamping or pressing function keys.

I want a single ToolSettings member, tools, on AppState and a separate CyclePositions member, cycles. The positions move on with every stamp and only restart per stroke when the settings ask for it, so they are not part of what the user chose. Putting them in their own member means ToolSettings can be compared and copied as a plain value. Presets, which overwrite most of these fields at once, then have one coherent thing to work with, and equality on settings is not thrown off by where a cycle happens to be.

I could keep the old names alive as forwarding accessors or reference members on AppState and leave every caller alone. I am not doing that. It keeps the flat surface I am trying to retire, doubles every name, and reference members would break AppState's copying. So every caller moves to state.tools.X, the tests included.

In this text-tool test file, the fields that move are tool, fg, penBg, penChar, textScale, textDirection and charNull. Several others stay directly on AppState: textFontIndex, textOriginRow, textOriginCol, cursor, codepointEntryActive, helpOpen and fkeyBankIndex, along with the static docRows and docCols. textFontIndex probably stays because it is an index into fonts loaded in this session and not a portable setting. The origin and cursor describe where typing is happening, not how the tool is set up. I have to be careful not to move those by pattern-matching on a "text" prefix. textScale and textDirection go into tools, while textFontIndex and the origins do not.

Beyond this file, the chrome panel tests and the preset tests need the same rewrite. The preset tests are the main user of a grouped value. Every piece of production code that reads or writes these fields has to change too: the text tool's typeCharacter, newLine, stampActiveCharacter and handleFKey, plus painting, the panels and presets. Code that moved cycle indices or counts will need to go through cycles instead, and I still need to check each of those call sites. CellColors and the TimeStamp alias leave this header. Anything that used them needs a look, since stroke.hpp is now included here and is probably where they end up.

For testing, none of the text-tool expectations should change. That is the real check that the move is purely structural. A scaled glyph must still cover its block and advance the cursor. The cursor must still move along each direction while glyphs draw rightwards. Backspace must still take back plain keystrokes. Other tools must still type plain rightwards and ignore the font. Enter must still follow tool, face and direction with textScale 2. Tab with charNull set must keep the cell's own character in the pen colours. Function keys must stamp only with the text tool and outside codepoint entry and help, while bank switching works with any tool. If all of these pass with only the access paths changed, the regrouping has not altered behaviour.